The check that flags an unanalysable shell command for mentioning the agent's own config files builds the names it looks for with the platform's native path-to-string conversion. Where paths are not natively UTF-8, notably Windows, a config directory or hook file with a non-ASCII name can come out in a different encoding from the command text. Then the mention is missed. Names should compare as UTF-8, the same way the rest of the program treats path text.

In `shell_own_config_write`, when `cannot_check_` is set, I collect candidate names. These are the fixed `kProjectConfigNames`, the filename of `shell_.config_dir`, and the filename of each entry in `shell_.own_config_files`. I then look for each name as a substring of `command_`, which is a UTF-8 std::string. The two path-derived names come from `filename().string()`, which on Windows converts through the active code page rather than UTF-8. A non-ASCII directory or file name can then produce bytes that never match the command text, so the write goes unflagged.

The fix is to convert those filenames with `vesko::path_utf8`, the helper other files are switching to as well. Its header still needs to be included here if it isn't already. The fixed names and the empty-name skip stay as they are. A test should set a config dir or own config file whose filename has non-ASCII characters. It should then check that a command mentioning that name in UTF-8 returns the name.